When a movie's sounds are exported to external files next to the XML document, event sounds and stream blocks are written as raw tag data that no audio player opens. A user who wants to listen to a sound, or to replace it with an edited recording, has no way to do it today. When native media output is asked for, MP3 sounds should come out as .mp3 files and uncompressed PCM sounds as .wav files. An edited WAVE file should read back into the tag, with the rate, sample size, channels and sample count updated to match.

Today TSWFDefineSound::WriteToXML writes its attributes (format, rate, size, type, sample count, and seek samples for MP3) and then always calls WriteDataXML with mkSound. That puts the sound data into an external file as raw bytes with no extension a media tool would recognise. ReadFromXML mirrors this through ReadDataXML. TSWFSoundStreamBlock behaves the same way. So an exported sound can't be played or edited, even when the bytes are already a standard format. For format 2 they are MP3 frames. For formats 0 and 3 they are plain PCM.

My plan is to key everything on settings.NativeMedia together with settings.IsExternal(mkSound), the same guard the image tags in the sibling file now use. I only take the native path when OnDataWrite is unset and DataSize() is nonzero. When data comes from a callback there are no bytes in hand to convert. For MP3, WriteDataXML only needs a ".mp3" extension, because the bytes are the file. PCM needs a RIFF header. I'll build that with PcmToWav from the shared native media header, feeding it the rate from a four-entry table indexed by SoundRate & 3, 16 or 8 bits from SoundSize, and 2 or 1 channels from SoundType. I write the result with WriteExternalData and a ".wav" extension. Other formats, such as ADPCM or Nellymoser, fall through to the existing raw output. For stream blocks the change is small: the ".mp3" extension applies when StreamSoundCompression is 2, and reading stays as it is.

Reading is the harder direction. If the referenced file has a .wav extension and the format is 0 or 3, I read it with ReadExternalData and parse it with PcmFromWav. An EDecodeError gets rewrapped as an EConvertError that carries the full file name, so the user can see which file is broken. A movie can only play 8 or 16-bit mono or stereo at 5512, 11025, 22050 or 44100 Hz. Anything else is rejected with a message that names both the allowed values and what the file actually contains. I don't resample. Silently changing someone's audio would surprise them.

Edited files change their properties, so the tag fields follow the file: SoundRate becomes the rate code, SoundSize is set when bits are 16, and SoundType is set for stereo. SampleCount needs care. Tools round the declared count, so overwriting it on every read would break byte-exact round trips. I keep the document's count when the format is unchanged and the count is within frames/64 + 1 of the actual frame count. Otherwise I set it to the frame count. I clear OnDataWrite and store the samples with SetData before returning. A MP3 or raw file still goes through ReadDataXML. For MP3 that is fine, because the bytes are identical.

Edge cases: an empty sound never takes the native path, so it keeps the old output. A .wav file attached to a non-PCM format is not handled by this path. The format check runs first, so the file falls to ReadDataXML. Dividing by channels × bits/8 is only safe after validation, and validation does run first.

Tests should pin these down. A PCM sound in each rate, size and channel combination should round trip to the same bytes and the same SampleCount. A WAVE file with a different rate or channel count should update the fields and the count. A 24-bit or 48000 Hz file should be refused with the file name in the message. MP3 event and stream sounds should come out with the .mp3 extension and their bytes unchanged.